The mode's spend limit is not enforced when a run starts. A run sends every pending pair, whatever the dollar limit is, so a batch can go well past what the user agreed to pay. A run should start only the pairs whose list price still fits under the limit, counting money already charged and money for pairs still in flight. It should hold back pairs with no known price while a limit is set. The store should also report the latest run's spend so the UI can show it.

Today AppStore::startRun collects the pending pairs, resets their variants and captures RunInputs, which hold the mode, pairs, models, slugs, overrides and output plan. Nothing in RunInputs is about money, so the run task starts pairs only within the maxPairsInFlight cap, and the spendLimit in ModeState is ignored. I plan to create a SpendMeter per run, keyed to the mode and current.spendLimit, and hold it as m_spend. I also put it into RunInputs so the run weighs each pair's high-end list price before starting it. The store gets a runSpend() accessor, returning nothing before the first run, and a runSpendChanged signal forwarded from the meter. The meter has to be swapped in before the variants reset, so the previous run's figures don't shift. The old meter is disconnected from the store rather than destroyed, because a run that is still ending keeps its own shared pointer.

Under a limit, a price still being read must be waited for, not treated as unknown. The wait has to end when the run is cancelled or the store goes away, and it should recheck at least once a second. Computing the price needs the scale factor from the schema plus the overrides, so that helper gets exposed next to pairCost. Tests should cover these cases: a limit below the first pair; only two of five fitting; in-flight cost reducing the room even when slots are free; exactly at the limit; a failure freeing its share; unpriced pairs not starting under a limit but running without one; and priced pairs running beside unpriced ones.